Saving a file can still fail in ways the test suite does not cover. When the file layer holds a small save until close, only the close finds that the bytes do not fit, and the old file must stay as it was. The wording is also uneven. The full-disk text differs from the purchase log's, a file over its size limit is described in the system's English, and a nearly full disk can hide a clear reason such as "Permission denied". Saves should read the same wherever they fail, and a failed close must never replace the file.

Today writeErrorText treats a write as a full disk in three cases: ENOSPC, a resource error, or a volume with less room than the write needed. In those cases it says "diskurin er fullur (N bytes krevjast, M eru leys)". The purchase log has its own rule and its own text. It counts a disk as full below NearlyFullBytes as well, and it gives the free room in KB. The two now share safefile::diskFull and safefile::diskFullText, so the tests for writeErrorTexts have to expect the single KB form. With 2^30 bytes free that is 1048576 KB, with 1200 bytes it is 1 KB, and with nothing known it is 0 KB.

The shared rule means an unknown error with 500000 bytes free also counts as a full disk, even though that is enough for the 5000 bytes asked. It is below the 1 MiB threshold, so it should read as 488 KB free, and I add a row for that. The old rule also let the room left override a reason the system gave in words. A failed open reports "Permission denied" with no errno behind the text. On a nearly full disk that was relabelled as a full disk. The new row with EACCES and 1200 bytes free must still read "loyvi manglar".

EFBIG now has its own Faroese text, "fílan er ov stór". The "unknown error, errno known" row expects that text instead of strerror. The size-limit save test compares against systemreason::text(EFBIG), which is why the test includes systemreason.h. The "another reason kept" row used EFBIG to show a system text passing through untouched. EFBIG is now translated, so I switch that row to EISDIR with "Is a directory", which probably still has no Faroese text of its own.

The harder case is a save whose bytes never reach the disk until the close. The existing size-limit case writes 64 KB, and the write itself fails with EFBIG. A small save is probably held in the file layer's buffer. Then write() succeeds, and the failure only appears at flush or commit. If the commit path ignored that, the temporary file could be renamed over a good file. The commit helper now reads errno right after flush, fsync and commit, and cancels the write when the flush or the fsync failed. I want a test that runs exactly that path.

The child process in --save-limited takes the size as a fourth argument, and main now requires argc >= 5. The "limit, held" row saves 8000 bytes under a limit of good.size() + 1000. Checking "limit for backup" exactly keeps the 100-byte limit for that case only. The two other limit cases use the larger limit. SIGXFSZ stays ignored in the child, so the close returns an error instead of the process dying.

For every limit case the test must pin down the same outcome. The error names data.xml, never says "Unknown error", and carries the EFBIG reason. The file still reads back as the good content, and the folder holds no temporary or half-written file beside it. If the held case shows the old content and no leftover, the rename did not happen, and the cancelled save cleaned up after itself.